Formatting in the production-log source does not match the rest of the project. Short switch cases are spread over two lines, and expressions that fit on one line are wrapped early, as though a narrower column limit applied. The source should be reformatted to the project's current style: wider lines, short cases kept on one line. Behaviour, output text and log format must stay exactly as they are.

This file still uses an older layout. In production_result_text, each case puts its return on a separate line. production_log_line's signature and body are broken across lines even though each fits within a wider limit. ProductionLog::default_path splits a plain path concatenation in two. The other sources are being brought to one style at the same time: single-line short cases like `case Phase::Idle: break;`, joined concatenations in the various default_file functions, and sorted includes. So this file should follow the same wider column limit and the same allowance for short case labels. The cleanest way is to let the formatter produce the layout rather than fixing lines by hand, so the whole tree stays consistent and later runs cause no churn.

Nothing semantic changes. The strings "ok", "write error", "verify error" and "limit" stay identical. The ISO-date, capcode and result comma order stays. The "/production-log.csv" suffix stays. The fallback empty return after the switch remains. I will not touch cycle_result or the remaining functions beyond what the formatter does. Existing tests of the log line text and result strings should pass unchanged. A formatting check in CI would be the useful guard against drift.